The multi-category search sets up each category's page loop with its own copy of steps that the shared page-loop category helper also does. The two copies can drift apart. The header comments also misdescribe when a category's search is readied and what each way a category ends means. Category setup should follow one path, and the comments should match it.

Right now SearchCategory calls StartCategory, then BeginCategory. It then sets pagecount, calls CountPages and SendTotalCount, clears stoploop and runs LoopGet. RunCategoryPages in the mixin repeats the start, page count and loop steps, but it hardcodes one page and never clears stoploop. I want RunCategoryPages to take a page count that defaults to 1, so existing callers keep their behaviour. It should also clear stoploop itself. SearchCategory can then call BeginCategory first, count the pages, and hand first.count to RunCategoryPages. Clearing stoploop there now applies to every caller, so I need to check that no caller relies on a stop carried in from before.

The cost is the order. BeginCategory now runs before StartCategory, and StartCategory is what sends the new category and refetches trouble_. CountPages also now comes before the start. So I need to check the BeginCategory overrides for any reliance on the start already being sent. The comment in this header has to say the search is readied before the start goes out. While I'm in this header I'll also spell out the CatEnd values. kFailed ends the walk. kHaltedBetween means the category was read or skipped and then a stop came before the next one. A test should check that the total sent equals first.count, that stoploop is cleared when a category starts, and that other callers still announce a single page.